This end-to-end test spawns the program under test by hand. It builds a filtered copy of the environment, calls posix_spawn with stdout and stderr redirected to files, waits for the child, decodes the exit status and reads the output back. Other end-to-end tests probably need exactly the same machinery, and copying it into each file invites drift in how exit codes, signals and environment filtering are handled. The end-to-end suite should have one shared way to launch a process with a clean environment and capture its result. This test should use that shared way and keep its current behaviour.

Right now the fixture's Spawn method does everything itself. It walks environ and drops entries that start with "GORVIK_" or "BUILD_DIR=", then appends the caller's extras and the fixture's own GORVIK_* paths. It sets up posix_spawn file actions that open stdout.txt and stderr.txt under FRoot as fds 1 and 2 with O_TRUNC, and spawns args[0] directly with that environment. It waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number if the child was killed. The file also defines its own TRun struct and a ReadAll helper. Nothing in this is specific to this test. Only the list of variables it injects is.

I want to move the mechanics into a shared header, ProcessRun.h, under a gorvik::e2e namespace. It will hold TRun, ReadAll, an EnvironmentWithout helper that takes a list of prefixes, and RunProcess, which takes argv, the environment and a directory for the capture files. I considered keeping the environ loop inline and extracting only the spawn part. But filtering the inherited environment so the outer build's GORVIK_ settings don't leak in is exactly the kind of thing every e2e test needs, so it belongs in the shared helper too. Passing the capture directory in, rather than having RunProcess pick one, keeps stdout.txt and stderr.txt in FRoot, where this test already expects them.

I must keep the same behaviour. The prefix match has to stay a starts-with check, like rfind(...,0)==0, not a substring search. "BUILD_DIR=" keeps its trailing '=' so that a variable like BUILD_DIRS survives. If the spawn fails, ExitCode must stay at -1 with empty Out and Err, because tests may rely on that default. The signal mapping of 128+signo must carry over unchanged. Order also matters: the extras and the fixture's variables are added after filtering, so they are never removed by it. argv[0] is still used as a path, not looked up on PATH, so RunProcess should keep using posix_spawn rather than posix_spawnp. argv and environment can be moved into the call, since Spawn doesn't use them afterwards.

In this file, the includes for fcntl, spawn, sys/wait and sstream, and the extern environ declaration, are no longer needed. Using-declarations bring TRun and ReadAll into scope, so existing uses keep compiling. WriteAll stays local. The new header and its implementation need to exist and be linked into the e2e test target. That build wiring still needs a look, and any other e2e files with their own copy could move over too.

The existing tests in this file are the regression check. They cover the poll with the adapter unplugged, the FPGA flow, test mode and scripts/run, and should pass unchanged. If I add a small test for the helper itself, it should pin down prefix filtering, capture of both streams, and the exit code for both a normal exit and a signal kill.